The tracker looks for a help file's project (.HPJ) and keyword (.KEY) files only under the exact derived name. On case-sensitive disks it misses "GUIDE.hpj" for "guide.hlp", which the topic viewer does find. Both should find the same file, whatever its letter case.

Today `ProjectFileOf` in the viewer scans the help file's folder for `stem + ".hpj"` with `window::equalsIgnoringCase`. `LoadProject` and `openKeywordFile` in the tracker just use `SiblingFileName`, which builds a name without checking the disk. So the two sides disagree. Copying the viewer's scan into the tracker would leave two rules to drift apart. Instead I give the tracker a `FindSiblingFile` and have the viewer call it, so it lists exactly the topics the tracker lists.

The lookup should prefer the exact derived name when it exists, so `guide.HPJ` beats `guide.hpj`; the old scan instead returned whichever came first in directory order. Next, it falls back to a case-insensitive match on the whole file name, keeping the caller's folder prefix. If nothing matches, including when the folder is missing, it returns the derived name. The tracker's existing missing-file handling then still applies. Because of that fallback, the viewer must check `is_regular_file` to keep returning `nullopt`.

Tests should cover:
- the exact name winning over a differently cased copy
- a differently cased match being found
- a longer stem such as `guides.hpj` not matching
- a missing file or folder giving back the derived name